Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and a continuation line is misaligned. The code should be reformatted consistently, with no change in behaviour, so formatter checks and future diffs stay clean.

In the rights-list test, `SaveAndReloadKeepsEveryField` builds its first entry with one `emplace_back` call. That call carries the number, a `TTerritoryRights` with designated initializers, an empty begin date and "15.01.2023", all on one line that is too long. The same kind of drift shows elsewhere. The `TTerritoryCode` constructor declaration is split even though it fits on one line, and so is the early `return` in `FromLine`. The wrapped parameters of `hasNordRight` sit one column off from the opening parenthesis. The settings form has an overlong `for` loop and an overlong `entry` construction. These were most likely edited by hand without running the formatter.

I would rather run the formatter over every touched file than hand-tune a single line or loosen the limit. That way the wrapping rule stays the same across the project. Here the last argument moves onto its own line, aligned under the first argument. Only whitespace changes. The arguments, the designated initializers and their order all stay the same, so the saved and reloaded fields do not change. No new test is needed. The existing tests should pass unchanged.